In the staged copy loop of run_staged, the prefetch of each column's share of the next row block is worked out per column, inside the innermost loop over columns. The row count of the next block and the check for whether the column is contiguous are recomputed for every column, even though neither depends on the column. I want the loop hoisted so the staging loop stays lean, with exactly the same prefetches issued and the same data staged.

Today, for every column j of every input i, the loop tests whether t0 + count < b.rows. If so, it recomputes next as the smaller of the remaining rows and depth, checks whether step equals sizeof(double), and then prefetches next * step bytes past from + count * step in 64-byte strides. Only from depends on j. The remaining rows depend on t0, and the step check depends on i. So I compute left and next once per block, next to count, and the byte extent once per input as ahead_bytes. That is next * step when the column's rows are contiguous, and zero otherwise.

The explicit "is there a next block" branch also goes away. On the last block, left is zero, so next is zero, ahead_bytes is zero, and the prefetch loop does nothing. A strided column also gets a zero extent, as before. The prefetched addresses match the current ones: from + count * step + at, for at up to the same bound, stepping by 64. The comment moves with the hoisted computation.

Nothing outside this function should need to change. A test should confirm that the staged band contents are unchanged for both contiguous and strided inputs. It should cover row counts that are exact multiples of depth, ones that are not, and ones smaller than depth, because that is where the last-block logic matters.